Fragmented datagrams are filed into the wrong conversations. A first fragment still carries its transport header, but today it is recorded as if it had none. Only a fragment's received identification is consulted, so a later fragment of a datagram we sent can never find its conversation. An identification that happens to match in the other direction could also pull a piece into the wrong place. The wanted behaviour: first fragments are filed by their ports like any packet, and later pieces join the datagram of their own direction, sent or received, by identification. Otherwise they wait until their conversation exists. IPv6 identifications are 32 bits wide and should not be truncated.

Right now CConversation::Match treats any record with `fragment` set as joinable whenever HasReceivedIdentification finds its 16-bit identification. Only the received list, receivedIds_, is kept. The decoder zeroes the ports of a TCP first fragment even though the header is there. So one flag conflates "more fragments follow" with "this piece has no transport header", and the sent side is never searched. The fix is to split those meanings. `fragment` stays as the label for a first fragment, which now goes through the normal port matching. A separate `laterFragment` marks a piece with no ports, and only that kind of piece is matched by identification. A later fragment whose identification is not found is treated as kOther. It does not fall through to the port comparison, because its ports are zero and that comparison could only mislead. Adding a separate sentIds_ list, and choosing the list by r.direction, keeps an equal number going the other way from counting. Identifications become uint32_t so IPv6's 32-bit field fits. The block-compare loop still works, just over wider elements.

Other pieces have to move with this. The decoder needs to treat a nonzero offset as "later", including a final fragment with no more-fragments bit. The header block renderer must label every fragment, first or later, and print the full 32-bit ID. The pending-fragment benchmark should switch to `laterFragment` and widen its identification.

The model test should pin down several behaviours. A later fragment, a stranger from another host, and a sent later fragment all wait in PendingFragments. The received first fragment absorbs only its own received piece, so the first record still carries port 80. A sent first fragment opens a second conversation and picks up only the sent piece. After FinishAll, both kinds of late pieces still join their final conversations with no second announcement. The finals should be exactly 1 and 2.